When a modem port fails to come up, all we learn is that the slot is not ready. The operator cannot tell whether the port never opened or whether it opened but the modem stayed silent. Each slot should carry a short human-readable reason for its failure. The reason should be cleared again when the port opens successfully or is deliberately deactivated.

Right now PortConfigurator marks a failed slot only with setReady(false). That happens in three places. In openAndWrite it happens when the channel does not open. In judgeOpened the probe result is already split into ProbeState::NoAnswer (channel open but silent) and ProbeState::Closed, but that split never reaches the slot. In openAll it happens for rows whose ativo flag is false. Whatever shows slot state can therefore only say "not ready". I'll store a condition string on the slot next to the ready flag. The text is "porta não abriu" when the port did not open and "modem não responde" when it opened but did not answer, chosen from result->state in judgeOpened.

Stale text is the edge case that matters. A slot that failed once and later opens must lose its old message, so the successful path in openAndWrite clears the condition right after writeProbe. Deactivated rows in openAll also clear it, because being off is not a fault. The slot class probably needs a setter for this, and the UI needs to display it; I still have to look at both. A test should drive one slot through never opening, opening without an answer, and opening cleanly, and check the condition text after each step. It should also check that an inactive row ends up with an empty condition.